When a user drags a selection out of a data memo and releases the button somewhere the memo never sees, such as a message box that came up meanwhile, the memo keeps scrolling on its own. The drag should end at that point and the memo should come to rest.

While a selection is dragged past the memo's edge, the text edit underneath runs a timer and scrolls on each tick. It keeps doing so until it gets the button release. If a box appears mid-drag, for example because the field just left refuses its value, the release goes to that box. The memo never hears of it, and its scroll timer keeps firing with no button held. TKelDBMemo::event already looks at each event before passing it to TDBMemo::event. I can use that spot: on a Timer event, if QGuiApplication::mouseButtons() shows the left button is up, I build a release at the current cursor position, map it into viewport coordinates, and hand it to mouseReleaseEvent. The text edit then stops its drag scroll the same way it would after a real release. I don't try to find the base class's private timer. When the button is up and no drag is running, a synthetic release should probably do nothing, but that still needs a look.

The test presses the mouse in the viewport and moves it below the bottom edge without sending a release. It counts the memo's Timer events with an event filter and waits for the first tick. After waiting a while longer, the count must not have grown, which shows the memo is at rest.